When a .bpa file holds more than 2500 sizes, the reader quietly keeps the first 2500 and skips the rest. Nothing records that this cut happened. The document should say whether its size list was cut, so callers can tell and the fuzz check can verify it.

Today readBpa reads up to `kept` sizes. When `count` is larger, it skips 4 bytes for each extra size and then goes on to the notebook. The fact that sizes were dropped is lost once the skip is done. I want BpaDocument to carry an itemsCut flag, set to `count > kept` right where the skip decision is made, so that one condition drives both the flag and the skip. That is better than working the cut out later from items.size(), because a file that holds exactly 2500 sizes is not cut but would look the same.

In checkBpa, the fuzz harness, I add two checks. The first is that a cut document has exactly 2500 items. The second is that a document rewritten and read back is never cut again, since writeBpa should emit only the kept sizes. The file tests should pin itemsCut false on the plain round trip and true in the case with a count above 2500. Equality and the writer should probably ignore the flag; that still needs a look.